Several source files each carry their own private copy of the helper that turns a BSTR into a std::wstring. Headers are also included by bare file names, even though sources are spread across folders like registry and server. This should be tidied so duplication and ambiguous include paths stop.

This file defines its own Text(BSTR) in an anonymous namespace. It keeps embedded NULs by using SysStringLen and returns an empty string for a null BSTR. At least two other files define the same function word for word. The shared COM types header is getting an inline Text with identical behaviour, so I'm deleting the local copy here. If I keep it, its calls may clash or become ambiguous with the shared one. The comment about BSTRs keeping NULs is left behind here for now. I'm also rewriting the includes to folder-qualified paths: "registry/..." for collection, orv_registry, reg_api, reg_key and reg_value, and "server/com_error.h" for com_error.

I need to confirm that the shared header is actually reachable from this file, probably through com_error or support headers. Every call site of Text here must resolve to orv::Text. The build is the main check. A small test should confirm that Text on a null BSTR gives "" and that a BSTR with an embedded NUL keeps its full length.